Settings are read by typing a key string and a default string at every call site, for example readNumber("Timer", "2") or readInteger("MatchBegin2", "-1"). The same key and default end up repeated across the saver, the setup dialog and the tests, and the copies can drift apart or carry a typo unnoticed. Each setting's name and default should be defined in one place, and every reader should go through that definition.

Today SettingsStore has a list of known keys and numbered prefixes that it uses to pick the stored spelling, whatever case a caller writes, and to find numbered keys when removing match keys. Callers still pass raw strings. Saver::Form_Load has "65280" for TextColor and "2" for Timer, Timer2_Timer has "10" for Timer2, and the config dialog tests build "MatchBegin2" by hand. Nothing checks that two call sites agree on a default. I am replacing the string-based lookups with typed descriptors: text settings, number settings with their default text, and numbered settings with a prefix. The store's key tables then come from the same source. I am keeping readNumber and readInteger as the underlying calls, so parsing does not change. Only the key and the default move. Saver::EnumDefault also writes match ranges by hand. It should call a shared match-table helper instead of building "MatchBegin" + n itself, which probably matches what the setup side already does.

In this test file, the change affects the match-range checks and the Timer interval check. They should read through the descriptors, for example count(setting::MatchBegin, 2), and still compare against the same span positions. The header order also needs tidying. The store tests should check a few things: a missing numbered key reads as -1, a missing NumOfGames falls back to its declared default, and a large value set through a descriptor lands under the canonical key even when it is read back in lower case.